Text that comes from outside the process, such as client names, commands and paths, goes into log lines as it arrives. A newline or carriage return inside it can start a line of its own, other control bytes make the log unreadable, and a very long value can swamp a line. Callers need a shared way to turn such text into a bounded, single-line, unambiguous form before logging it with "%s".

The log writer has no helper for untrusted text, so callers probably pass it straight into their format strings. I'll add one function to the logging module, next to the limiter and cxLogWriteSuppressed, with the declaration in the header, which also needs string_view and cstddef. It maps "\n" and "\r" to the two-character escapes `\n` and `\r`. It doubles the backslash, so that a literal backslash-n in a path cannot pass for an escaped newline. Every other byte below 0x20, and 0x7F, becomes `\xHH` with uppercase hex. Bytes from 0x80 up stay as they are, so UTF-8 names remain readable.

The limit applies to the escaped output, not the input, because the output is what takes up the line. The default is 256 bytes. I'll track the last position where "..." still fits. When the next escape would overflow, I cut back to that position and append the mark, so an escape is never split. A text that fits exactly is not cut. If maxBytes is too small for the mark, a text that does not fit comes out empty. The buffer is reserved at the smaller of the input size and the limit, which needs `<algorithm>` for std::min.

The test should cover: plain text unchanged; a newline, a carriage return, tab, 0x1F, 0x7F and NUL; a literal backslash; UTF-8 and a stray 0x80; exact fit; a cut that lands just before an escape; and 100000 newlines ending in 126 `\n` plus "...". Every result must be no longer than maxBytes.